The TCP framer is about to stop trusting the length field alone. It will need to scan forward through the buffered bytes to the next start byte and check packets that end beyond a point, many times per read. Today the byte reader can only do that by copying every byte it passes over. Callers need a way to advance to the next occurrence of a byte and learn how far they moved, without any copy.

Right now `readUntil` looks up the next occurrence of the value from `Position`, takes everything up to it (or to the end when the value is missing) with `Bytes.mid`, moves `Position` there and returns the copy. On an error it returns an empty array. The framer will probably search for the next 0xB0 repeatedly and never needs the bytes it skips, so paying for a `QByteArray` on every search is wasteful.

I'll split the work into two parts. `skipUntil` does the search and the move and returns how many bytes were passed over. On an error it returns 0 and leaves `Position` alone. `readUntil` then remembers the start, calls `skipUntil` and returns `Bytes.mid(start, count)`. When `Error` is set the count is 0, so it still returns an empty array. The behaviour stays the same, and one walk serves both callers.

The header needs a declaration for the new method. The test should pin down three things: the count for a field like "c", that the delimiter is left in place for the caller, and that empty fields still work through `readUntil`.